Several files each carry their own small helpers for turning UTF-8 message text into GBK and for reading or writing fixed-size character fields. These copies have drifted apart: one falls back to the raw UTF-8 bytes when conversion fails, another replaces non-ASCII bytes with '?', and the ODBC code has yet another lossy converter. The test-variable code also hand-rolls bounded reads of names and value buffers and its own GBK-safe truncation. One consistent, shared behaviour is wanted everywhere, so messages and field handling stay the same from one caller to the next.

Today the test-variable file defines `GbkOf`, which returns `Utf8ToGbk(utf8)` or, on failure, the untouched UTF-8 bytes. It uses it for the caption "错误" and for the fill errors (too many variables, "变量长度不足：", "内存不足：", "报表变量错："). It also has three private routines. `EntryName` reads a table entry's name up to its first NUL but never past the 41-byte field. The `kChar` branch of `AppendValueText` does the same bounded read over `entry.value.text` with `memchr`. `GbkPrefixLength` finds the longest prefix of a name, within a byte limit, that does not split a two-byte GBK character. The DLL test runner has its own `GbkOf` and a `SystemText` fallback that keeps ASCII and replaces other bytes with '?'. The module report has a `Gbk` helper with that same '?' fallback. The SQL session has a third `GbkOf` and also calls `odbc::Utf8ToGbkLossy`.

The problem is not one wrong answer but duplication and drift. The same idea, "give me GBK for this UTF-8, and don't fail", has at least two different fallbacks across files. Reading a fixed `char[N]` without running past it is also written out by hand in more than one place; the runner uses `strnlen` while this file uses `memchr`. Each copy is a place where a later fix can be missed.

I'm moving all of these onto shared helpers: `Utf8ToGbkLossy` from the core GBK header (no longer in the `odbc` namespace), and the fixed-text helpers `FieldView`, `FixedTextView`, `SetFieldText` and `GbkPrefix`. I'm not keeping a per-file wrapper that forwards to the shared one, because that just recreates the drift. I'm also not picking one file's local helper and exporting it, because the fallbacks disagree. Centralising means choosing one lossy rule. For the fixed Chinese literals here, conversion to GBK should always succeed, so their bytes should not change. Only inputs that contain characters GBK lacks, such as paths or system text, could come out differently from the old '?' fallback.

The edge cases sit in the field helpers. `FieldView(entry.name)` has to stop at the field size when all 41 bytes are non-NUL, just as `EntryName` did. The old `kChar` code checked `text` for null as well as `entry.length > 0`. I'm dropping the explicit null check, so I need to confirm that `FixedTextView` returns an empty view for a null pointer; if it doesn't, the guard stays. For names, `GbkPrefix` must keep the old rule. A byte of 0x81 or above starts a two-byte character only when another byte follows it. A lone lead byte at the very end counts as one byte. A pair that would cross the limit is dropped whole. `SetFieldText` replaces a bare `memcpy` into an entry I assume `Append` has zeroed, so I need to check that it writes the terminator within `sizeof entry.name` and leaves nothing stale.

Other files change along with this one. The runner's `SystemText` becomes one `Utf8ToGbkLossy` call, and its request text uses `FixedTextView` in place of `strnlen`. The SQL session drops both `GbkOf` and the `odbc::` qualifier. The report's `Names` and error messages switch over. The `odbc::Utf8ToGbkLossy` definition itself, and any other callers of it, still need a look.

Tests should pin several things. `GbkPrefix` at a limit that falls in the middle of a double-byte character, on a string ending in a lone lead byte, and on plain ASCII. `FieldView` on a full 41-byte name with no NUL. `FixedTextView` stopping at an embedded NUL and at `length`. The fill error texts should still come out as the expected GBK bytes with the row name appended.